Deciding whether a destination folder is reached through a symbolic link happens when the destination is resolved, well before the file is written. The folder can change in between, and each new folder costs a real-path lookup. Links should be refused when the file is actually written into the install directory, with resolving kept to name handling.

Today CInstallTarget resolves the install directory's real path in its constructor. Resolve then runs every destination's folder through LiesInside, which calls RealPath and caches the answer per host directory in m_inside. So the link check is made once and trusted later, while the copy opens the host path by name. A folder swapped for a link after the check is not caught. The better place for the refusal is the write itself: the copy can go through a handle on the install folder and open each level relative to it. The target therefore only has to hand over the destination below the install directory, with its levels joined by '/'. I drop m_strRealHost, m_inside, LiesInside and the unordered_map include. Resolve's guard becomes an empty m_strHost. The header comment has to say that ".." is still refused here and that links are refused at write time.

While I am in Resolve, I look up only the folders on disk and match the leaf against the cached listing. An exact name wins, then the first match ignoring case, otherwise the leaf as given. A value without a slash lands directly in the install directory. The copy code must switch to the new relative field. Tests should pin down that the relative path is derived from the host path, that ".." is refused, that an existing file is matched ignoring case, and that a file recorded with Added is found by the next Resolve.